Our JSON output can only be produced as a finished piece of text appended to a string. The batch run is being reworked so that each thread builds one text holding many results, with separators written between them. It needs to write a payslip, a calculation error or an input error into output it is already in the middle of. Today it has to go through the append-to-string entry points for every element. The JSON for a payslip, a calculation error, an input error and the positions catalogue must stay exactly as it is now, key order included.

Today every writer in this file is a template over a `Sink`. An object is built with a `JsonObjectWriter` through calls like `text`, `flag`, `number` and `exactAmount`. A nested member is reached through `member("lines")` or `member("header")`. Arrays are written by hand: a raw `[`, a raw comma before every element after the first, then a raw `]`. The public entry points wrap all of this in `appendJsonText` with a generic lambda. `appendResultJson` chooses between `appendPayslipJson` and `appendCalculationErrorJson`, and each of those makes its own complete text. So nothing outside this file can say "write this result here, in the output I am already writing".

That is exactly what the batch needs. A chunk's text starts empty. For each element it writes a newline or a comma-and-newline separator, then writes either the calculation result or the input error caught as `MalformedInput`. It then finishes the text once. So I want two entry points in the header that take a writer already in use: one for a calculation result and one for an input error. The existing append functions become thin wrappers that make a writer over `out` and call the same code. This keeps a single place that decides what a payslip or an error looks like.

I am replacing the templates with one concrete writer type rather than keeping the sink templates. With templates, the batch code would have to become a template or a lambda handed into this file, and the writers would have to stay visible to every caller. A concrete writer lets these functions stay in the anonymous namespace. Its interface is `beginObject`/`endObject`, `beginArray`/`endArray`/`element`, `key` returning the writer, and `string`/`number`/`flag`/`exactAmount`. Because the writer tracks the commas itself, the hand-written comma loops in the lines array and the positions array go away. The `writeLines` helper folds into `writePayslip`. I also considered just appending each element's string into the chunk. That makes a separate text for every element only to copy it, which is the per-element cost the chunking is meant to avoid.

Byte-for-byte output is the main risk. The order in a payslip must stay lines, the three exact totals, the three total texts, header, then teacherName. The header keys, the line keys (including `concept` taken from `conceptText`) and the position keys must keep their order too. The `field` key still appears only when `error.field` is set. The `kind` values stay "validation", "conversion" and "input". An empty lines list and an empty catalogue must still come out as `[]`, and amounts still go through the exact-amount formatting. I also need to check one thing: the append wrappers never call `finish`, while the batch does. Whether the writer completes its output when it is destroyed still needs a look in the writer itself.

Other work follows from this. The header has to declare the two new writer-taking functions and include the new writer. The batch run code uses them and stops going through the ordered-output and chunk-marking machinery. The old text-writer header probably has no other users once this file stops including it, so it can likely go.

Tests should pin down the existing strings exactly. That means a payslip with several lines, one with no lines, a calculation error with and without a field, an input error, and the positions catalogue both empty and non-empty. A batch test should mix successes, calculation errors and malformed elements, and check the separators and the order of results across a chunk boundary.